Typing a number into the preset parameter's text field returns that number unchanged as the normalised value. So "2" yields 2.0, and negative numbers yield values below zero, though hosts only accept 0..1. Out-of-range numbers should settle at the nearest end of that range.

In IEffectVST3::getParamValueByString, the preset parameter first checks whether the text matches a preset's name. If it doesn't, it hands the text to SingleComponentEffect::getParamValueByString, which reads the number as the normalised value itself. That is why "0.5" gives 0.5 and "1" gives 1.0, which is fine. Nothing bounds it, though, so "2" gives 2.0 and "-3" would give -3.0. The existing test even records 2.0 as expected. A host receiving values outside 0..1 is the real bug.

I'll keep the base call and clamp its result with std::clamp to 0..1, but only when it returns kResultOk and the id is presetParamId. That leaves other parameters and failures alone. I don't want to rewrite the parsing, because the base already handles the numeric form. The test should pin "2" and "-3" to 1.0 and 0.0, plus a number with a trailing control character like "4\x04", which the base probably still parses. The unknown id should still give kResultFalse.